The C++ runner sources and tests are not laid out consistently. Some files have access specifiers flush against the left margin. Some have long raw-string expectations or call arguments wrapped by hand at odd points. Others have several initializer entries packed onto one line. Because of this drift, reformatting any one file produces noisy, unrelated churn in reviews. The whole tree, including this benchmark-style runner driver, should follow the project's formatter style exactly, with no change in behaviour, so that future diffs only show real changes.

In this file, the `Runner` class has `public:` and `private:` at column zero. The formatter style used elsewhere indents access specifiers by two spaces inside the class body. In `input_line`, the ternary that picks "true" or "false" for the up button sits on its own line, and the next raw-string piece starts a new line. The formatter wants those joined up to the column limit. The `write_all` call that sends the loadRom command has its string continuation lines aligned after the open parenthesis. The formatter instead breaks right after `write_all(` and indents the pieces by a single continuation step. The other test and stub files show the same treatment: long `EXPECT_EQ` raw strings break after the open paren, and packed `Json` initializer lists go one entry per line.

I'm going to run the formatter rather than hand-edit each spot. Hand edits would drift again, and the point is that the tool's output becomes the stable baseline. Every change here is pure whitespace and line breaking. The raw strings must come out byte-for-byte identical, because the `R"(...)"` pieces carry exact JSON that the runner parses. The adjacent string literals in `write_all` must also concatenate to the same loadRom line, trailing `\n` included.

There is no new behaviour to test. The check is that the project builds and the existing end-to-end tests still pass unchanged. That covers ping/pong, malformed-command errors, stub session files, and this driver's loadRom handshake, which reads two lines. A formatter check in CI would probably keep this from recurring, but whether one exists still needs a look.